Long text in the text viewer can only be scrolled by dragging with the mouse. Keyboard users need Page Up and Page Down to move a screenful at a time, and Home and End to jump to the start or end. When all the text already fits, these keys should be left for the program to handle.

Today the viewer tracks its position with firstLine, scrollOffset, lastDy and dragging, and only mouse drags change them. Keys now arrive as krGUIKey values that the manager offers to each visible control and its children through OnKey. The viewer needs its own OnKey. I use DragVisibleLines(height, lineHeight) to get the page size, and the last start line is LineCount() minus that count. If all lines fit, the viewer returns false so the key goes back to the program. A page steps by the visible count, with a minimum of 1. I clamp the target to the range 0 to last.

Rather than animating the move, I set firstLine and scrollOffset together, the same way a settled drag leaves them. I clear lastDy and dragging so that any coasting stops and the next Update keeps the new position. The test uses 20 lines with 7 visible. It checks the sequence of first lines across page and end keys, checks that the offset equals -14 × firstLine, and checks that a fling is stopped by End. It also checks that a viewer whose text fits returns false, and that keys such as gkNext are refused.